The autopilot keeps its own copies of the game's rules: flight bounds, hit-box reach, the speed-tap arithmetic and a guess at where parked meteors sit. It also reaches into the app layer to get at them. These copies can drift from the game without anyone noticing. The tool should use the game's real rules, and the time-step and collision logic should live outside the app.

Right now the free functions gameTimeOf and subSteps live in Game.cpp. gameTimeOf returns 0 for zero, negative or NaN frame times and otherwise clamps to maxFrameAdvance. subSteps returns 1 for anything not above maxStep or not finite. It forgives rounding by 1e-6 of a step and caps the result at INT_MAX. Anything that needs them has to include app/Game.h, which is what the autopilot does. I'll move them out of the app into a world-level home, probably next to Meteor and Collision, and keep their behaviour exactly as it is. The autopilot can then take FlightBounds, HitBox, parkingPoint and the speed-tap rule from world headers. That replaces its literals and its y > 100 parking test.

I'm also renaming hitTest to collide, because the function costs the ship a life. That is a side effect, not a query. The game loop and the collision tests have to follow the rename. While I'm in the constructor, I'll route the literal light ortho box through a lightProjection() helper and keep its current bounds. Tests should pin the step edge cases: 0.05 s gives 3 steps, not 4, and NaN, zero and infinity each give one step. They should also check that every hit-box edge still counts as a hit.